Two tests that pin geometry results bit for bit each build their own fingerprint by hand, and they disagree. The offset test folds point bits in byte by byte. The ordered-lines crossings test folds whole 32-bit words, copied in with memcpy. Each one repeats the hash constants and the bit copying. I want one shared, easy-to-read way to fingerprint indices and points, used by both tests, so that new bit-for-bit tests can reuse it and all of them hash the same way.

At present, the crossings test in `OrderedLines.CrossingsStayBitForBit` starts from the FNV offset basis. For each found `Detail`, it packs `i`, `j` and the raw bits of `p.x` and `p.y` into four 32-bit words, then xors and multiplies each whole word. It then mixes in `first[0].i` and `first[0].j` the same way. The offset test has its own `BitPrint` function in an anonymous namespace. That function goes byte by byte over each float's bits, which is true FNV-1a. So the same idea is written twice with different rules. That is why I want a single helper.

I'll add a small `BitPrint` type in a header in the entities directory. It holds a `value` and has chainable `Add` overloads for indices and for `Point`. Both tests then read as a plain list of what goes into the print: `print.Add(d.i).Add(d.j).Add(d.p)`. I prefer this to promoting the offset test's free function, which only takes vectors of points and can't fold in the `i`/`j` indices the crossings test needs. With the helper in place, both tests can drop their `<cstdint>` and `<cstring>` includes. The crossings test still uses `uint64_t` in its `Case` struct, so I need to confirm the new header brings in `<cstdint>`.

The crossings test's word-wise mixing is replaced, so its three expected prints must change. The new values should be computed from the unchanged intersection code, so they still pin down today's results. The `count` values stay as they are, and so does the check that `first.size()` is 1. The offset test's constants need a look too. They probably only stay valid if the helper hashes point bits byte-wise in the same order as the old function.